Starting the mailer, finding a mailer named with a path, and running it through a batch script all depend on the current folder of our own process. To run the mailer in the mail's work folder, our process has to move there first, which shifts global state for everything else and forces the tests to change folder too. I want the folder given explicitly each time. The child starts there, a relative name is found from it, and our own current folder never changes. A folder the child cannot enter should count as "not started", not as a mailer that failed.

Today the tests put a TCwdGuard around almost every launch. StartHidden takes a raw command line and a ChildProcess and runs in whatever folder we are in. FindProgram resolves a name containing a separator against the current folder. MakeBatchScript gets a line and an output name like "$log.txt" and relies on the script running where we stand. The batch tests write "$mail.bat" with TryWriteNewFile and start it with StartBatchHidden. So the only way to place the mailer in work_ is to move the whole process, and that process-wide state is the real problem.

I'll have the start functions take the folder as an argument and apply it only in the child, between fork and exec, or through the Windows start call. Our own folder then stays put. Keeping a chdir in the caller behind a guard would still leave a window where other code sees the wrong folder. The launch also takes a parsed command from CommandFromLine rather than the raw text, so splitting happens once and the same command can go to the batch script builder. For scripts, MakeMailerScript gets the command, the output name and the folder. StartBatch takes the script and the output as fresh files plus the folder, so the caller controls that both exist and are new before anything runs. The other launch paths, including the delivery code, probably have to be moved to these signatures too. I still need to check them.

FindProgram has to agree with this. A name with a separator resolves against the folder it is given and comes back joined to that folder, with "sub\\" separators turned to "/" and a trailing ".exe" dropped as before. Without a folder, "./here_tool" is not found, because that file is not where we are. A bare name like "here_tool" still never matches in that folder. An empty PATH entry still does not mean the current folder, and a directory such as "sub" is not a program.

There are a few edge cases. If the folder does not exist or cannot be entered, the start has to fail so the caller gets -1, the same as a program that cannot start. It must not launch a child that exits with some code, because a code would look like a mailer result. The child's recorded cwd should equal fs::canonical(work_), since the fake mailer reports a resolved path. A descriptor opened without close-on-exec still must not reach the mailer, and the hidden own-session checks stay as they are. In the batch flood case, 3000000 bytes must land in the log inside work_. A missing mailer must give 127 without the shell acting on "$(touch made)".

In the tests I'll drop every TCwdGuard. I'll add small helpers: Start wraps CommandFromLine and the folder, RunToEnd passes one along, and RunBatch writes the script and an empty log in work_, runs them with a 20 s wait, and returns -1 or -2 when the start or the wait fails. The cannot-start cases collapse into one loop over the lines. The delivery and journal tests in other files move to their new interfaces as well.

The tests should pin the following down. The mailer's cwd is the given folder while our current_path() is unchanged afterwards. A missing folder means not started. FindProgram results are relative to the given folder and never to our own. The batch path honours the folder for both the script and its captured output, and the exit codes 5, 0 and 127 come through intact.